The engine's per-period work on sample blocks is slower than it needs to be. Blocks are stored interleaved, so mixing, routing, metering and delivery step through one channel with a stride. The saturating add and the peak scan both branch on every sample. The compiler therefore cannot turn these loops into vector code. The routines run once per sample of every mix on a real-time path, so this cost counts. The block layout should favour per-channel work. Clients and the wire format must not change. Ring geometry should be read and checked once per period, not again at each step.

Today a block is interleaved: frame after frame, each holding RUVO_CHANNELS_PER_DIRECTION samples. Three helpers in this header take a stride for that reason. QenMixInto has a destinationStride, QenCopyToRuns has a sourceStride, and QenPeakByte has one too. The loops behind them index as i times stride, so the compiler cannot treat one channel as contiguous memory. QenSaturatingAdd widens to LONG64 and compares against MAXLONG and MINLONG with two branches. QenPeakByte picks NOT x or x with a conditional. Both are fine as scalar code but block vectorisation of the mix and meter loops. On top of that, QenLinkRingView and QenAsioRingView re-read and re-check a ring's header each time a step needs it.

No client ever sees a block, so I am making blocks planar inside the engine: all B samples of channel 0, then channel 1, and so on. Frames get interleaved again only on the wire. The block side of every operation is then contiguous. I am dropping the destination stride from QenMixInto and the source stride from QenCopyToRuns and QenPeakByte. A small QenBlockChannel helper, with const and non-const overloads, turns a channel index into channel times blockFrames, computed in SIZE_T. The ring side still has strides because WaveRT rings interleave their slots. The run helpers keep the source stride and add a fast path for stride 1: RtlCopyMemory for the copy, and a plain indexed loop for the add.

For the add I want no branches. The wrapped unsigned sum is wrong only when a and b share a sign and the sum's sign differs. That condition is ~(a^b) & (a^sum), taken at bit 31. An arithmetic shift right by 31 turns it into an all-ones or all-zero mask. The bound is MAXLONG plus the sign bit of a, which gives MAXLONG for positive operands and MINLONG for negative ones. The mask then chooses between the sum and that bound. I will check the edges: MAXLONG+1 must give MAXLONG, MINLONG+(-1) must give MINLONG, MINLONG+MAXLONG must give -1, and mixed signs must never saturate. For the peak, x ^ (x >> 31) is NOT x for negative x and x otherwise, and never negative. A signed max therefore matches the old unsigned one, and MINLONG still meters as MAXLONG. The shift by 24 stays as it is.

Rather than keeping the per-step lookups, I am adding QenRingTable and QenSnapshotRings. They snapshot every client ring of one direction when the period starts, and a null pointer marks a ring that is absent or malformed. Every step in the period then uses the same geometry. That is cheaper, and it also stops the reading step and the advancing step from disagreeing if a header changes partway through the period. Caching pointers would be the alternative, but it would still re-validate at each step and leave that disagreement possible.

Several other places have to change with this. WireToBlock in the capture path must scatter each wire frame into the planar channels at offset capturePos. DeliverToAsio, DeliverToLink, ReadLinkSource and ReadAsioSource need to take the table. Packing for playback must gather from the planar block into interleaved wire frames. Anything else that indexes a block as frame times channels also needs a look. The unpack reads each 18-byte frame as two 64-bit words and a 16-bit tail. That relies on little-endian order, which holds on Windows and matches the wire.

Tests should cover the saturating add against a 64-bit clamp reference, including all four extreme corners. The peak byte should be checked for MINLONG, -1 and 0. A wire round trip through the planar block should preserve every sample in the right channel for several capturePos offsets. Mixing from a stride-1 source and from an interleaved link slot should give the same result.